When the sound server restarts, or starts after the application, the engine reconnects but never restores stored multi-output devices or re-enforces the preferred input and output. The user's first-ranked device is left missing until something else happens to change. After each new connection the engine should rebuild the mirror, restore the stored devices, and enforce the default devices again, before the device-list listeners react to the new devices.

Right now the mirror fires listeners only for property changes on real objects. When syncStep finishes it clears syncing_, sets connected_ and calls changed(). That tells the device-list listeners about the new devices, but nothing tells the engine that a whole new connection happened. I want a connection listener that the shell can use to restore aggregates and then enforce input and output. I register it as an ordinary listener on kAudioObjectUnknown with an empty address. Object 0 never matches a real property change, so it only fires where I choose. That reuses the existing due_, alive and flush machinery, so I don't need a second dispatch path. In syncStep, still under mutex_, I take listenersMutex_ and queue every listener whose object is unknown before changed() runs. That puts it ahead of the device listeners and fires it once the mirror is whole.

PulseHardware forwards to the mirror and returns an empty Registration when the block is empty. The hardware interface probably needs this hook declared too. The lifecycle test should pin down a stored multi device ranked first across a server restart and across a late server start. It should check that the sink comes back and becomes the default, and probably that it is created only once, which the countSinks helper suggests.